When the circle finder runs without an expected centre on a map the caller supplies, it reads each labelled map cell as a chain record number and trusts it. A cell the caller wrote some other index into, or a map whose window or offset was changed after it was built, sends the finder to a wrong chain or past the end of its records. The finder should refuse such a map with a vcBadParamsError that names the cell, as the chain trackers already do. A run that ends early should still give the caller's map its cells back.

Right now labelMap_ has two modes. With withChainIndexes set, it overwrites every edgelet cell of every chain with the number of its ChainRecord. listWindow_ then reads a cell value v and indexes records_[v] directly, with no bounds check. Afterwards labelMap_(false) writes the edgelet indices back. A labelled_ flag lets cleanup_ undo the labelling when a run throws. So during a run the caller's map holds values that mean something else. The window listing also cannot tell a genuine label from a value the caller put there. A stale or foreign index goes straight into records_, which is undefined behaviour rather than a clear error.

I want the map cells to stay edgelet indices the whole time. labelMap_ will write each recorded edgelet's own index back into its cell, since the chain tracker left it marked. It will also fill a side table, recordOf_, that maps each edgelet to its record, with -1 for none. With cells meaning one thing throughout, listWindow_ can check a cell the same way the trackers' UnconsumedCells::scan now does. The value must be below edges.size(), the edgelet it names must lie at this cell after adding the offset, and that edgelet must belong to a record. Any cell that fails gets a vcBadParamsError that names vfCircleFinder, the cell and the value. This replaces the labelled state, so labelled_, the mode argument and the restore passes inside the run and in cleanup_ all go away. Keeping chain indices in the cells and just bounds-checking them would stop the overrun. It could still not catch a valid-looking index written into the wrong cell.

Some edge cases. A negative cell value is still taken as a run to skip before the check, so the size_t casts only ever see non-negative values. The location check only means something if the map's window and offset are the ones it was built with. So run has to call map_.checkWindow on a caller's map. The catch block rolls the caller's map back with rollbackCache(chains_.poolSize()) when the run had no expected centre and chains were tracked. rollbackCache checks the window itself. On a normal return the cells of edgelets outside any record are not restored here, so I still need to confirm that something else gives them back on that path.

Tests should cover three things. First, a caller's map with one cell overwritten by the index of an edgelet lying elsewhere must throw, with the cell and value in the message. Second, a map whose offset or window was changed after it was built must be refused. Third, after either failure the caller's map must be readable again with its original cells.